When the audio device misses its deadline while recording (an xrun), the lost input simply disappears from the take, and nothing tells the user. The takes look intact, and the damage is only found later by listening, if at all. Each recorded take should remember how many dropouts happened during it and about how much audio was lost. That record should be saved with the project and shown later. The user should also get a warning when a take that lost audio is stopped, so they know to record it again.

Today Session has no notion of dropouts. StartRecording hands the takes to tolvik_audio_engine_start_recordings. StopRecording updates the growing clips, stops the engine recording and then stops playback. Nothing counts missed deadlines, so the clips carry nothing of them. The device callback, which runs on the audio thread, needs a way to report "count xruns, about frames frames lost" without locking or allocating. So I keep two atomics, dropouts_ and droppedFrames_, and bump them with relaxed fetch_add in NoteDropouts.

The counters must belong to one recording. I reset both in StartRecording before the engine starts, so anything dropped while idle is not charged to the next take. In StopRecording, after the engine stops recording and only when there were takes, I exchange both counters to zero. I turn frames into seconds using tolvik_audio_engine_get_sample_rate, and guard a rate of zero by reporting 0.0 seconds. I keep the result in lastTakeDropouts_ so the UI can ask for it later. If the count is above zero, I call dovren_controller_set_recording_dropouts so every take's clips keep it. This has to happen before the recording ends on the controller side, since the API only accepts it during a recording. Every simultaneous take lost the same frames, so one shared figure is right and there is no need to track each take separately. I also log a warning through a small DropoutsText helper. It gives two decimals below one second and one decimal from one second up. I put it outside the anonymous namespace so the header can declare it.

Other parts change too. The Clip model gains the dropouts and compares them for equality. The project format writes a dropouts object only when the count is above zero, and on load it refuses a negative count, a count beyond 32 bits, a negative or NaN loss, or a missing field. Tests should show that older files load with no dropouts and that stored values round-trip. It is worth checking that StopRecording resets lastTakeDropouts_ to empty when nothing was recording.